Converting a small file can currently bring the converter down. A few kilobytes can ask for any number of huge primitives, and rebuilding them may exhaust memory. An exception in any step after the module's import, such as counting the scene or rebuilding primitives, ends the whole run. Each file's rebuilding should stay within a bounded amount of host objects. A failing later step should leave a message and keep what was already converted. The run should report that failure in its status and exit code.

Right now ConvertFile counts the scene and then calls c4drebuild::RebuildPrimitives without any guard. Only CQEL_AppException is caught, per primitive, inside Rebuild. The polygon limit is the only check on size. So when a std::bad_alloc or a similar exception comes from building a mesh or from CountScene, nothing in ConvertFile catches it and the conversion aborts. The objects the module already converted are never written. To fix this I'll run each post-import step through a small guarded helper that catches std::exception and anything else. Each failure becomes a "step: message" string in a new failures vector on Conversion. Conversion::Status then maps a non-empty failures vector to a new Failed status, named "failed". I put that check after Cancelled so the existing outcomes keep their precedence. ExitCodeOf returns 3 for it, the same code as host error and not written, and the header comment needs to say so.

Catching the exception only solves part of the problem. It is better to stop before memory runs out. So ConvertOptions gains a rebuildBudget, which defaults to c4drebuild::kDefaultRebuildBudget (512 MiB), and it is passed through to RebuildPrimitives. That function charges polygons × kHostBytesPerPolygon against a meter before building each mesh. A mesh that would go over the budget is left out with a reason, and so is every mesh after it. Tests should cover three things. A budget that is too small leaves later primitives out while the earlier ones stay rebuilt. A thrown exception is recorded in failures, and the status becomes Failed with exit code 3. A cancelled or host-error run still reports its own status.